Loading saved review data reports every entry it cannot use on its own line, both in the problem's error list and in the load log. If a saved file holds thousands of entries for an object the problem no longer has, or entries an object refuses for the same reason, the user gets thousands of identical lines. That buries anything useful and bloats the log. Each distinct mistake should be reported once, with how many entries caused it, in the order mistakes were first met. Past a reasonable number of kinds, the remainder should be summed up in one line. Objects must still read their own valid entries.

Today `TTDXObjectManager::ReadReviewData` clears computed values and walks the children of the root. For each named entry it either finds no object or catches an exception from the object's own `ReadReviewData`. In both cases it sets `whole` to false and immediately calls `ShowError` and `LogBoundReached` on the problem with a message naming the entry. The return value is just whether nothing went wrong. So the number of reported lines equals the number of bad entries. A saved document of 150,000 like entries yields 150,000 error lines and 150,000 log lines.

I want to gather the mistakes while reading and say them once at the end. The natural key is the pair of entry name and reason, with the reason empty for "no such object". Keeping them in first-seen order makes the output stable and readable, so I'll keep a list of kinds plus a hash from key to index in that list. Each repeat only bumps a count. I'll wrap this in a small class in an anonymous namespace local to this file. The lines to keep in mind are its `add`, a `none` check for the return value, and a `say` that takes the problem pointer and does nothing when it is null, as the old code did.

The message texts should stay the same as before when a kind occurred once, so existing expectations hold. That means "Review data of <name> ignored: the problem has no such object." in the error list. In the log, the old "...; they are kept as they were saved." wording and "(reason)" form stay. When a kind repeats, " N times" goes after "ignored", formatted with `numtext::formatInt`. The test expects "150000 times" with no grouping, so I'll need to confirm that `formatInt` gives that.

Distinct names could also be numerous, for example a file from a very different problem. So I cap the named kinds at 100. Beyond that I emit one line stating how many more entries were ignored and for how many other reasons. The entry count is the total minus the entries of the named kinds, and the reason count is the number of kinds minus 100. If there are exactly 100 kinds or fewer, no summary line appears. I use qint64 counts, since entry totals can be large. Dedupe is global across the document, not just for consecutive repeats. That way interleaved mistakes such as f1/nobody/f1/nobody still collapse.

Behaviour otherwise stays the same. `ClearComputedValues` runs first, entries without a name are skipped, other objects still read their data after one fails, and the function returns false if any mistake happened. The only ordering change is that messages come after all entries are read rather than interleaved, which seems fine for a load report. I no longer fetch `GetProblem()` per entry, only once when saying the mistakes.

The test should cover three cases, and each should check that the error list and the load log have the same number of lines and that review data still counts as loaded. First, 150,000 identical unknown entries must give exactly one log line with "ignored 150000 times". Second, interleaved refusals and unknown names must give two lines, in first-seen order with their counts, while a valid `f2` still takes its response. Third, 250 distinct names each repeated twice must give 100 named lines with "2 times" and a final "Review data of 300 more entries ignored, for 150 other reasons" line.